The image gate judges an image file in two ways that do not agree. The command line reads the file into memory, but the library check then opens the same path again, so the bytes judged may not be the bytes later sent. Reading has no upper size bound, so an arbitrarily large file is loaded whole. Bulk-transfer products accept any non-empty file, however large. I want one judgement, made on the bytes in memory. Oversized files should be refused early as invalid images, naming the limit. Errors should read the same for both transfer kinds.

Today ReadImageFile calls ReadFileBytes with no size limit. Any failure becomes an open_failed verdict, whose detail only says whether the file was missing or otherwise unreadable. JudgeImageBytes then splits in two. For a bulk product it only rejects an empty buffer; anything else is ready. For an EEPROM product it checks kImageHeaderSize, copies the header, and rejects anything above kMaxEepromImageSize. Only then does it call JudgeImage(path, device), which opens the file again by name. So part of the judgement runs on the in-memory bytes and part on whatever the file holds at that moment. Bulk images also have no ceiling at all.

I want the library's JudgeImage to take the byte vector and return everything the command line needs. That means the verdict and message, and also whether a header was parsed, the header itself, and a problem code: truncated, too large, empty, unreadable or none. JudgeImageBytes then becomes a translation layer. It maps the verdict to the name, overrides the name to "truncated" or "too_large" for those problems, and fills in the detail text. That removes the duplicated size rules and the second read. It also means the check command's header fields in the JSON describe exactly the bytes held. I considered keeping the bulk and EEPROM branches in the command line and merely adding a bulk limit there. But that would leave the rules in two places and keep the re-read, which is the actual cause.

Reading has to be bounded before the product is known, since ReadImageFile runs before the device is identified. I pass kMaxBulkImage, the larger of the two limits, which probably lives in the device link header I now include. A file above that cannot be valid for any product. It is reported as kInvalidImage named "too_large", with kFileTooLarge naming the limit, rather than as an open failure. An EEPROM image between the two limits still reads fine, and JudgeImage rejects it later using ImageLimitFor(device.product_id). Missing files keep their current detail, and every other read failure falls through to kUnreadableFile with the reason. I also clear the buffer on failure so that no partial read lingers in the caller.

The message texts need updating too. kImageTooLarge now takes the limit as an extra argument, kFileTooLarge is new, and both belong in the CLI texts. The comment about 16-bit address wrap applies only to EEPROM, so I widen it to cover the bulk case. The flash path should likewise hand the in-memory image to the link instead of a path. That is probably already the direction, given that DownloadBulkImage now takes the vector. Any other callers of the old path-based JudgeImage still need a look.

For the edge cases: an empty bulk image should still be invalid, with the empty-image detail and the name "invalid". A short EEPROM image should come out "truncated" with its byte count, and has_header should stay false so that no JSON header is emitted. The kUnreadable and kNone problems add no detail, which is fine because the verdict message already carries the meaning.

Tests should cover several cases. A file just over kMaxBulkImage is refused as too_large before any device is touched, and one exactly at the limit is read. An EEPROM image over its limit but under the bulk limit yields too_large with the EEPROM limit in the detail. Bulk images over their product limit now fail. The empty and truncated names and details come out as described. Finally, the returned header matches the first kImageHeaderSize bytes of the buffer.